At startup the main window is moved to the position saved in the options, at its default size, with no check against the screen. If the saved spot is on a monitor that is no longer attached or is now smaller, or the default size is larger than the screen, part of the window opens off-screen or under a taskbar. The window should open wholly visible on the screen at its saved position, shrunk only as far as it must be.

Right now FormShow calls move(Options.Left, Options.Top) and then maximizes the window if Options.InitMax is set. The stored coordinates and the window's size are never compared with any screen, so a stale position or a small display leaves the window partly unreachable. I'll add a step right after the move. It picks the screen containing the stored top-left point, or the window's own screen if none does, and works within that screen's availableGeometry so panels and taskbars stay uncovered.

The window frame matters. Before a window manager has framed the window, frameGeometry equals geometry. In that case I reserve the height of a title bar from the style's PM_TitleBarHeight and no width. I bound the size by the available area minus the frame, and I never go below minimumSize. Then I clamp the position so the outer rectangle stays inside the area. If the window is still too big after that, because its minimum size wins, the max/min order makes the top-left corner win and the excess spills right and down. Maximizing still comes after this step, so InitMax behaves as before.

In the same function, the undo clearing at the end goes through ForgetUndoSteps instead of m_undo->clear(). That fits the new source tracking that undo now restores. For tests, I want to pin down these cases:
- A stored position off every screen ends up inside the available area.
- An oversized default size gets shrunk to fit.
- A position that already fits is left unchanged.